The echo reply record is an unqualified, global-namespace type used across the ping and trace-route code. It should live in the `net` namespace so ownership is clear and names cannot collide. Every user, including this timing program, must keep building and behave exactly as before.

This program times `PingModule::SendEcho` against 127.0.0.1 in a loop, then times raw probes through `PingModule::EchoOnHandle`. It names the reply record unqualified in three places: the per-iteration `reply`, the reused `probeReply`, and `ProbeAreaSize`. `ProbeAreaSize` is built from the record's `ImageSize` plus 7 spare bytes. Once the record moves into `net`, those unqualified names stop resolving, so this file has to follow. The ping module's declarations, its definitions, the trace-route page and the tests all move to `net::EchoReply` as well.

I could add a using-declaration at the top instead. I'd rather spell out `net::EchoReply` everywhere, to match how the other files qualify it and keep the origin visible at each use. `ProbeAreaSize` must stay the record's image size plus 7, the same as `TraceRoutePage::ReplyAreaSize`, so the timed probes use the same area the trace route does. No logic changes here. The checks are that everything compiles and that the existing tests on image layout and `SendEcho` statuses still hold under the qualified name.